The X11 test harness starts a compositor (picom) once for the whole run, and no test can take it away again. The backend is gaining behaviour that depends on whether a compositor is running: click-through shadow and glow decorations hide while none runs and come back when one appears. To test this, tests need to kill the running compositor in the middle of a test, as a crash would, and bring it back afterwards, either explicitly or automatically at the end of the scope. Later tests must still find the compositor running as before.

Today the environment's SetUp spawns picom with an empty config and the xrender backend. It then polls every 20 ms, up to 250 times (about five seconds), until _NET_WM_CM_S0 has an owner, and it stops early if the child exits. The pid sits in a private member FPicom of XServerEnvironment, and only SetUp (when picom fails to take the selection) and TearDown stop it. A test can neither reach that pid nor repeat the start-and-wait sequence, so the backend's new XFixes-driven compositing switch cannot be exercised.

I'll pull the start-and-wait loop out into a file-level StartPicom(Display*) that returns whether the selection got an owner. The pid moves into a file-level gPicom so both the environment and a new helper can use it. SetUp shrinks to gServer.compositor = StartPicom(d), and TearDown stops gPicom. Keeping a single copy of the loop avoids two versions of the timeout logic drifting apart. StartPicom must keep the old edge cases. If the process dies before taking the selection, its waitpid reaps it and zeroes the pid. On failure it still calls Stop, so no half-started compositor is left behind.

The helper is TCompositorOutage, an RAII class declared next to TXConnection. Its constructor does nothing if gPicom is not positive, so Stopped() reports false when no compositor ran. Otherwise it sends SIGKILL, because a crash-like stop is what the backend has to cope with: the selection owner goes away and XFixes should report it. It then waits on the pid so no zombie is left, zeroes gPicom and records FStopped. Restart() lets a test bring the compositor back before the scope ends. It opens its own TXConnection, because StartPicom needs a Display to poll the selection, and returns whether a new owner took it. When nothing was stopped it just reports whether one is running. The destructor restarts only if FStopped is still set, so an explicit Restart is not repeated. The environment's gServer.compositor flag is not touched and stays as SetUp left it, which is probably fine as long as restarts succeed.

A test should pin down the round trip. With a compositor running, a click-through decoration is mapped. During an outage it becomes unmapped. After Restart returns true it is mapped and stacked again. The test should skip when Stopped() is false.